The occurrence code in this file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `Divisible` check in `HitsOn`, the `Occurrence` constructor signature, the `BuildOccurrence` signature and its `MakeLocalTime` call. `MondayBasedIndex` also has its whole body on one line. Because of this, automated formatting would keep reporting or rewriting this file, and reviews get noisy. I want the file laid out like its neighbours, with no change in behaviour.

The file works, but its layout does not match the rest of the planning code. `MondayBasedIndex` has its body on one line. The yearly branch of `HitsOn` puts the `Divisible` test and its `return false` on one overlong line. The `Occurrence` constructor takes a `TaskRecord` and a vector of `unique_ptr<ReminderRecord>`, and its signature is written as one long line. `BuildOccurrence` has the same problem. So does the if-with-initializer that calls `MakeLocalTime` with the day's date and the start's hour and minute. The other planning sources are getting the same treatment in this pass: short case labels split onto their own lines, long `FormatText` and `MakeLocalTime` calls wrapped. Leaving this file out would keep the tree inconsistent.

I will do this as a pure reflow, the way the project's formatter lays code out. Single-line function bodies expand into a braced block. Overlong signatures break after a parameter and line up the rest under the opening parenthesis. The long `if (WxResult r = ...)` breaks after the `=` with a continuation indent. There are other ways to shorten these lines, such as pulling the year difference into a local in `HitsOn`, or binding the `MakeLocalTime` arguments to named variables first. I'm not taking them, because they change the code rather than its layout. They would also make the result differ from what the formatter itself produces, so the next formatting run would fight them.

The one place I need care is the yearly check. Once the `return false` moves to its own line without braces, it must stay the body of that `if`. The next `if` on `day.nMonth` must remain a separate statement. The `MakeLocalTime` wrap has the same concern: the trailing `return r;` must still belong to that `if`. Nothing else in the file changes. That includes the anonymous namespace, `DayOfMonth`, `RuleHits`, and the `DateKey` computation.

Nothing outside this file depends on it, because no identifiers or signatures change. As for tests, no new behaviour is added, so the existing occurrence and rule tests should pass unchanged. Those are the ones covering yearly rules, negative day-of-month values, and rebuilding the start time on the hit day. A formatting check over the source tree, probably run in CI, should report this file as clean afterwards.